When the frame check finds bad frames and the operator agrees to rename them, each rename is reported in its own message box. If the operator closes the process window while one of those messages is up, the renaming carries on anyway. The remaining bad frames still get renamed, and more message boxes appear for a window that is gone. Closing the window should end the check at once. The rename that was already reported can stay, but no further frame should be renamed or announced, and the microbeam claim must end up released.

Right now `FrameCheck::renameBadFrames()` loops over `m_bad` directly. For each frame it calls `markBadFrame` with `m_folder`, `m_prefix` and `m_services.clock`, then shows a message through `m_services.dialogs`. Each message box runs events, so a close can happen in the middle of the loop. That close probably ends the check through `stop()`, which clears `m_bad` while the loop is still iterating it, and then the loop keeps going. The controller only checks `guard.ownerAlive()` after the whole loop is done, which is too late.

I plan to have the loop work from its own copies of the bad list, folder, prefix and services. It will take an optional `goOn` callback that is asked after every message; if the answer is no, the loop breaks before touching any member. To catch a stop that happens while the window still exists, I'll add an `m_generation` counter that `begin()` and `stop()` both increment. The loop also breaks when the generation has changed or `m_claim` is no longer held. The controller passes `guard.alive()` as `goOn` and returns early if the guard is dead afterwards, so `m_check.end()` is never called on a check that is already finished. A plain "stopped" flag would not work, because a new `begin` could start a fresh check during the loop. The generation counter tells the two cases apart. The header comment has to describe the new stopping rules.

The test gives a fake dialogs service that closes the window on the first message, with bad frames 7 and 12. It should pin down that exactly one question and exactly one "OK Renaming file #7" message appear. Frame 12's original file must still exist, and no renamed name for 12 is created. The window must be hidden and the claim holder back to None. The existing close test already has the claim assertion.